The XML shape check that every reader runs before building a document still lets DTDs through. A document can declare entities, and the parsers then expand each reference, possibly hundreds of chained entities, with no limit on size. The check and the parser may also decode the bytes differently, for instance when the text declares an unusual encoding such as UTF-7, so the text that was checked is not always the text that gets parsed. We want any entity declaration refused with a clear reason. We want only UTF-8, US-ASCII, ISO-8859-1 and UTF-16 with a byte-order mark accepted. And the parser must read exactly the text the check approved. Plain files that name an external DTD must keep reading.

Today checkXmlShape counts nesting over the raw text. When that count cannot decide, as with a DTD, a construct left open, or a wide encoding, it falls back to a full QXmlStreamReader pass. The existing test shows the result. Markup inside an entity adds to the depth where it is referenced, so 200 levels in an entity passes, and the same entity under 60 more levels is tooDeep. A chain of 400 entities, each wrapping the previous one, is only required to come out as "not ok". So the check knows about entities, but it treats them as a depth problem to be measured.

That approach does not scale. Measuring means expanding, and so do the DOM builders afterwards. An entity can stay shallow and still multiply into a huge amount of text or elements. Decoding is a second gap. The check reads the bytes one way, and the caller's parser may decode them again from whatever the declaration names. If the two disagree, the depth I counted says nothing about what the parser builds.

I could try to bound entity expansion, but the stream reader's own fallback pass would still expand while it counts. Refusing is simpler and covers every case: any "<!ENTITY" answers a new entities shape. The input is presets and task lists, which have no use for internal entities. A DOCTYPE that only names a SYSTEM DTD stays acceptable, because the real lensfun database does that and no parser here fetches it. For decoding, I want to decode once, by the byte-order mark or else the declaration, and hand the resulting QString to the parser. Qt's parsers ignore the declared encoding of a QString, so both sides see the same characters. The test should demonstrate that reliance directly: a UTF-7 document given as a QString yields one element under QXmlStreamReader, and under QDomDocument its text is the literal "+ADw-a+AD4-".

Many edge cases need a fixed answer. An ATTLIST default containing "<a><a>]>", a comment, or a processing instruction inside the subset must not add depth or end the DOCTYPE early. An entity declared after a quoted "]" must still be found. I refuse "<!ENTITY" even inside a comment, in lower case, or outside a DOCTYPE. A DOCTYPE left open is malformed, and so is any other "<!" declaration in content. A NUL byte without a mark is an encoding problem. U+0000 reached through UTF-16 or through an already decoded QString is malformed. On the encoding side, the UTF-32 mark, UTF-16 cut mid-character, a UTF-16 mark with a UTF-8 declaration, encoding without quotes, and windows-1252 all answer encoding. "<?xml-stylesheet" is not a declaration. Decoded text that declares UTF-7 is refused as well.

Outside this file, the header gains decodeXml, the new shapes, and their xmlShapeText wording. checkXmlShape takes an optional QString out-parameter for the decoded text. The shared hostile tables (refusedDocuments, acceptedDocuments) need the new rows, and the task-list test runs them under a memory cap. Every reader will probably need a look, to confirm it parses the returned text rather than the bytes.

In this file I replace the entity-depth test with a table of rows and expected shapes. I add a run of the shared tables in which accepted documents must yield text containing "<r><b/>". I add a table for decodeXml that checks both the shape and the stored text, starting each row from a "left over" value so that failures clear it. That requires including QDomDocument.